The address dialog for Uni controller blocks accepts an empty address box or address 0. A controller with no address has no module file, so the next save silently drops its values. A main cell that already has an address can even be moved to 0 and lose everything it had. The dialog should refuse an empty box and 0, in the same way the address dialog already refuses them. The box should turn red and the dialog should stay open. Nothing should change in the cell or the project, and no message box should appear. Typing a valid address should make the box black again.

When the Uni address form is confirmed, the save step checks for a missing article and a missing input, reporting `OhneArtikel` and `OhneEingang`. The tests give no sign of a check on the address itself. I expect an empty box or "0" to go through and write address 0 into `LNCV[0]`. That is harmful: a controller without an address gets no module file, so its values are lost on the next save. A main cell carries its further blocks along to its new address, so all of those would go down with it.

I want the refusal to sit in the save logic, reported as its own result, `UniAdrErgebnis::OhneAdresse`. The form would then react to that result the way it does for the other refusals, and the controller dialog would behave like the address dialog, which already refuses these entries. I could instead grey out OK while the box is empty. The existing form test keeps OK enabled, and the user should see why nothing happens, so the red text with an enabled OK is the consistent choice. No message box should come, because the red box already says what is wrong.

The edge cases go into the `speichern` table. An empty box and "0" on a blank block must both give `OhneAdresse`, show no box, and leave `LNCV[0]` at 0. The case that matters most is a main cell that already holds address 20, with its block list {3, 6, 6, 1, 45380} and `vorher` set to 1. Giving it 0 must keep 20, so refusing has to happen before anything is written to the cell or its further blocks. `Geaendert` must stay 0 in every refused case, which the existing branch in `speichern` already checks for non-success results. I add a check that no box was shown and that `LNCV[0]` is unchanged.

In `formular` I replace the direct `setText("7")`. The test first tries "0" and then an empty string, clicking OK each time. After each click the dialog must still be visible and OK still enabled. The text colour in the palette must be pure red (255, 0, 0). Cell (6, 6) must still have address, article and sensor state all 0, and `Geaendert` must be 0. Then `keyClicks` types "7", because typing has to clear the red again and a programmatic `setText` might not show that. After that OK should close the dialog and store 7. The form therefore needs to reset the colour on text edits. I also need `QColor` and `QPalette` in the test's includes.